Saving the application settings, and saving the load history, is slow. Every individual value written makes the system rewrite the entire profile file. Saving should touch the file once per section rather than once per value, and it should still report a failure when anything goes wrong.

Today AppData_Save opens the profile with AppData_OpenProfile and passes file.methods straight to AppData_Write. Each key AppData_Write sets therefore goes directly to the system profile call. That call rewrites the whole file on every write, so the cost grows with the number of keys. The load-history WriteSection in the other file has the same shape. I don't want to rewrite AppData_Write and LoadHistory_Write to group values themselves. Instead I'll put a batching layer between them and the file. It exposes the same methods interface, gathers the writes in memory, and flushes them a section at a time, so the writers stay unchanged.

The return value has to cover both stages. A write can fail while values are being gathered, and the flush can fail on its own. I always flush, even if gathering reported a failure, so that whatever was collected still gets written. The result is true only if both stages succeed. A test should count how many times the underlying profile is written per section, check that the stored values are identical, and check that a failed flush makes AppData_Save return false. I should also look at whether any other callers write through file.methods directly.